The plain-text activation report shows "undefined" wherever a number cannot be computed, but it still prints the unit straight after it. Readers see things like "M/Fx undefined mm", "End angle: undefined°" or "E undefined N/mm²". That looks like a value with a unit and is confusing. Every quantity in the text report should read just "undefined" when it has no value, with no unit after it. Defined numbers should read exactly as they do now. This applies to the stock details, the tolerances, the forces and moments, the distances, the angles, the strain and the centre-of-resistance lines.

Today every quantity in the text report is built the same way: `Fixed(value, decimals)` and then a literal unit string such as " mm", " cN", " cN·mm", "°" or " N/mm²". The optional overload of `Fixed` returns "undefined" for an empty value. The double overload probably does the same for NaN, because undefined numbers do come out that way. The unit is then added no matter what, so a sliding run with no force across the brackets prints "M/Fx undefined mm". The same thing happens for a NaN modulus, tolerance, tooth distance, end distance or angle.

The cause is that the unit lives outside the formatting call, so nothing decides whether it belongs. I will add one helper that takes the value, the decimals and the unit together. It returns "undefined" on its own when the optional is empty or the number is not finite, and otherwise the fixed number followed by the unit. It checks finiteness itself rather than relying on what `Fixed(double)` does with NaN or infinity, so the rule holds in one place. Because it takes `std::optional<double>`, plain doubles convert to it, and it works for `MomentOverForce`-style optional results as well as the raw fields. The other route would be a check written at each call site. That is repetitive, and it is easy to miss one of the roughly twenty places.

The call sites to change are `CrossSectionInMm`, `StockDetails`, `TextCentre`, `TextLoad`, the tolerance line and the run-stopped lambda in `FormatText`. They also include End distance, In the slot, End angle, Max strain and the Centre of res. line. The `stopped` lambda already takes a unit, so it simply passes it through. The ratio in `TextCentre` has no unit and stays on `Fixed`.

A few spots need care. The rectangular cross-section reads "A x B mm", with the unit only after B. So only B goes through the new helper. If A is undefined the text reads "undefined x 0.5000 mm". That is acceptable, since the trailing unit belongs to B. Similarly, " round)" and "), " stay as literal text outside the helper, giving "(undefined round)" and "(E undefined)". In the slot line, " across" and " along from…" stay outside too, so an undefined reads "undefined across". The tolerance angle goes through `ToDegrees` before the check, and that is fine because NaN stays NaN. Defined values keep the same decimals and units, so existing expectations such as "force x 0.000 cN" should be unchanged. The JSON and CSV writers are not touched here. They presumably emit null or bare numbers, but that may still need a look.

For tests, the sliding CLI run should now contain "M/Fx undefined" followed directly by a newline. A unit test should build a `TActivationReport` and `TCliOptions` where every number is NaN or empty. That means loads, distances, angles, strain, stopped values, slot offsets, centres, the cross-section's second side, the modulus, the tolerances and the tooth distance, with sliding slot mode and refinement on so every line prints. The test then scans each "undefined" in `FormatText`'s output and asserts that no " mm", " cN", "°" or " N/" follows it.

The test should also require a minimum number of "undefined" hits, so that it cannot pass vacuously if some lines vanish from the report. That guards against a future edit dropping a line or formatting it some other way, which would quietly weaken the check.